The source tree has drifted from the project's formatting style. Trailing comments in enums and structs are aligned inconsistently, and backslash continuations in macros are padded out to a far column. Some declarations, calls and test tables are longer than the usual line width or are wrapped by hand in odd ways. Because of this, running the formatter over the code produces noise, and unrelated whitespace churn ends up in real changes. I want the code reformatted to the established style with no change in behaviour, so that a formatter run leaves it untouched.

In this header, the `Flag` enum pads its trailing comments to a column chosen by hand, one space wider than the formatter wants. The accessor macros `TELVANTA_ACCESSOR` and `TELVANTA_O` push their line-continuation backslashes far to the right. `TELVANTA_ACCESSOR` also packs both accessor bodies onto single lines. None of this is wrong for the compiler, but it is not what the formatter produces, so every run rewrites it. The same kind of drift exists elsewhere: comment columns in small structs like `Line`, `PriceRow`, `FeeRateNode` and `RecentEntry`, signatures that run past the line limit, an inline setter body, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P` table.

I will take what the formatter emits as the rule instead of hand-tuning columns. Hand-tuning would drift again the next time someone renames an enumerator. That means a single space before each backslash, accessor bodies with braces on their own lines, and `TELVANTA_C` and `TELVANTA_T` broken after the parameter list where they would be too long. `TELVANTA_K` stays on one line. In the enum the comments move in by one column, and the enumerator values stay exactly the same.

The risky part is the macros. A continuation only works if the backslash is the last character on its line. Any stray trailing space after it would break the macro, so I will check that no line ends in whitespace after a backslash. The expanded tokens must stay identical: a mutable and a const accessor returning `array[index]` for C, T, K and the O groups. Enum values, struct members and default initialisers keep the same values. Wrapping the `openProjectSettings`, `addgc`, `Frmnew` and `variable` signatures or calls only moves whitespace. For checking, the build and the existing tests, including the parser error table, must pass unchanged. A second formatter run over the tree should produce no further edits.